The test helpers look up the main window's buttons by a bare number that they turn into "Command%1". That hides which control a test means. It also spreads the numbering arithmetic, such as "4 + k" for a left-area space and "14 + k" for a right-area one, across every test. Checks like "every other button stays enabled" use hand-typed lists of numbers that silently miss a button if the form gains one. I want tests to name buttons by their control names, and I want the space-to-button mapping written in one place. Then each failure names the actual control, and a new button can't slip past the invariant checks.

Today the random long-use test and its invariant checker go through `button(window, int)` and `clickButton(window, int)`, which build "Command%1" internally. `causeEvent` picks an integer from 1 to 21, bumps 3 to 4 most of the time because quit raises a modal question, and formats the message from the number. `brokenInvariant` reads roll, stop and reset as buttons 4, 1 and 2. It walks a literal list, 3 and then 5 through 21, to check that everything else is enabled. It reaches the fixed-area and back-area captions through `4 + k` and `14 + k`. Every caller carries the same knowledge of how the names are numbered.

I'm switching the helpers in the shared header to take the control name as a `QString`. I'm also adding two small functions, `fixedSpaceButton(k)` and `backFirstSpaceButton(k)`, so the offsets 4 and 14 live in one spot. Keeping an int overload next to the name-based one would be less churn. But it would leave two ways to say the same thing, and the numeric form is exactly what I want gone, so I'm replacing it outright. This breaks every caller, so the keyboard test (`tabTo`, `press`, its data rows), the layout test's opening state and font check, and `rollAndStop` all have to move over in the same step. The compiler will flag any call site I miss.

In `causeEvent` I still draw 1 to 21 and format it into a name, because the random distribution should stay as it is. The rare-quit rule now compares against "Command3" and substitutes "Command4". The returned text becomes "click " plus the name, so the log reads as before. The enabled-button invariant becomes a walk over `findChildren<QPushButton *>()`, skipping Command1, Command2 and Command4, whose state the preceding running/at-rest checks already cover. One thing I need to watch: any other QPushButton child of the form now falls under this check. That's the point if a new button appears, but I should confirm there isn't one that is legitimately disabled. The layout test's opening-state loop does the same sweep, expecting everything except Command1 to be enabled.

The caption checks use `fixedSpaceButton(k)` and `backFirstSpaceButton(k)`. The "reads" failure message now gets the name from the helper, so it still reads "CommandN reads '…'" with the right N. I'm using the two-argument `arg` there since both values are strings.

For tests, the existing suites become the check. The long-use run should produce no broken invariant. The opening state should find exactly Command1 disabled among all push buttons. The keyboard round should still complete with Command19 and the fixed-space buttons reached by Tab. A missing name now fails inside `control` with the actual control name, which I should confirm gives a readable message.